Several whole-image and receiver writes misbehave. Importing a settings file replaces the mouse's entire image, including the bytes the device owns. It can also reach a different mouse if the user left the device page or picked another one after the file was checked. A factory reset sends the image even while the current profile is still being read, and keeps changes that were waiting for that read. Receiver options on a cabled mouse are still attempted. A receiver's refusal is reported like the mouse's. Each of these should behave correctly and tell the user only what is true.

Today `WriteWholeImage` hands `WriteImage` a change that assigns the imported image over the target outright. That means the bytes the device owns, such as the reserved fields, take whatever the file holds. `flashdatamap.h` already has `KeepDeviceOwnedBytes`. So inside the change I copy the file's image, keep the device-owned bytes from the target, and assign the copy. Because this happens inside the image change, it works both when the image goes at once and when it is held for the read of a profile. In the held case the target is the dump when the change finally runs. The settings import then has to announce what the mouse actually took: `ReadImage()` after a successful write, not the raw file image.

The import has a second problem: the file is checked against one mouse, but the write goes to whatever connection is open when Apply runs. I add a write that takes the mouse the file was checked for. It sends nothing, and fails as `ConnectionLost` with its notice through the existing `Fail` path, unless the open connection still reaches that mouse. "Reaches" means:
- the `OpenedConnection()` snapshot is still current by its serial;
- Cid, Mid and DriveIndex match;
- either the path is the same, or a non-empty pairing address matches.

The address case covers a mouse moved from its receiver to its cable. I also have to check that `ImageFields()` is the right field set to show again on that failure.

`WriteFactoryReset` sends `ReadImage()` before the reset unconditionally. While the current profile is still being read, the state holds another profile's settings. If the reset is then refused, those settings land in this profile. So I send the image only when `ImageIsDevicesOwn()` is true. After a reset the mouse took, the held changes belong to the old settings and would otherwise be applied over the factory ones. On `Done` I clear `Held()` and stop the patience timer. On failure I still tell the cause and return early, so nothing is cleared.

The receiver options go to `g_CurrentPath` even for a wired mouse, which has no receiver. I add a small `HasReceiver` test that returns `!Wired` and put it first in `WriteLongRange` and `WriteReceiverLed`, ahead of the presence test. On a cable it shows the receiver boxes again and returns `Refused` without a notice, because nothing was tried.

For receiver refusals, `FailReceiver` currently calls `Tell` with the plain kind, so the user sees the generic refusal. I split the notice raising into a kind-taking helper that `Tell` delegates to, and add a receiver mapping. It returns the new kind 4 for `Refused` and falls back to `NoticeKindOf` otherwise, so offline and lost keep their usual notices. The header needs the new constant, the declaration, and an include of `deviceallinfo.h`. Other places that handle SigMouseOffLineo kinds probably need to learn kind 4; that still needs a look.

The tests should pin down four things:
- A whole image with changed debounce and reserved bytes alters only offset 0x006 in the stored image, both sent at once and held, and the stored image matches `ReadImage()`.
- A taken reset, with a change held for a read that is never answered, leaves no held changes, makes no update call before the reset, and ends with the factory debounce.
- On a cabled mouse, both receiver writes return `Refused`, reach neither finder call, and raise no notice.
- An import for a mouse that is no longer open fails as lost without sending anything.